Round seeding is a global today: tests and tools set a process-wide seed source on Board and must remember to clear it afterwards. A run that forgets this leaks its seeds into later matches. Each match should instead take its round seeds from the player input it is given, so runs stay independent.

Right now, tests like CountdownShowsThreeTwoOneGoOverBothWells and LastClosingFrameShowsTheWinnersStar build MatchFlow with a fresh localPlayers() input. Elsewhere, scripted runs and benchmarks pick seeds by calling Board::setRoundSeedSource with a free function that reads file-level globals such as runSeed, then reset it to nullptr. That is shared mutable state. A forgotten reset, or two runs that overlap, lets one match's seeds change another's pictures. I want the seed to belong to the match input. LocalPlayers gets a round-seed function when it is built, MatchInput can also be built from one, and callers pass the object by reference.

In this picture-test file, MatchFlow should take the fixture's players object. It probably gets built with a fixed seed, so the captured frames stay repeatable. The sound and screen tests need the same change. The damage test, benchmarks and scripted runner should stop calling setRoundSeedSource and build their own LocalPlayers or MatchInput. A test should check that frames taken from a fresh match match their references no matter what ran earlier.